The host window's report menu has an entry for every registry report with a menu caption, and each entry invokes a component method named after the report. A report without its own method on the component does nothing when chosen. Every menu entry should open its report.

Right now the menu loop builds one action per registry descriptor that has a menuCaption. The action runs runTimeStock2 for ReportKey::TimeStock2 and otherwise calls QMetaObject::invokeMethod on m_report with the report's name. If the component has no slot of that name, invokeMethod returns false with only a runtime warning and the entry is dead. The component is getting a general openReport(name) slot that opens any registry report by its name, or an older name in any case, the same way its method would. The menu should fall back to it.

I check indexOfMethod with the name plus "()" and use invokeMethod only when the slot exists. I keep dedicated methods where they exist because a host calls those, and that matches what the menu is meant to show. Calling openReport for everything would also work, but it would skip the method path the menu is there to exercise. The TimeStock2 branch stays as it is. The component tests cover openReport: "NOTICE" shows the stock notice dialog, and an unknown name such as "stock" produces one message that quotes the name.